Today an interactive replay of a recording that captured several lines plays only one of them: the line named by --input, or the first. The other lines on the tape are never shown. Interactive --replay should instead bring up every recorded line as its own screen, each under its recorded label. They should also stay in step: pausing, stepping back or forward, jumping to a mark, or seeking to a typed time should move all lines to the same moment. Then someone reviewing a multi-line session sees all of it together, as it happened live.

Right now MakeReplayLine builds a ReplayLine from c.options.replayPath, replaySpeed and inputLabel. Each ReplayLine owns its own copy of the recording and its own clock, and it plays the one line whose label matches. Seek, pause and the mark jumps (ReplayBack, ReplayForward, ReplayPreviousMark, ReplayNextMark, ReplaySeek, ReplayTimeAnswered) act only on the session that received the key. Once several lines play from one recording, that per-session control would let them drift apart as soon as the user touches the clock.

For the line side, the recording gets loaded once into a shared ReplayTape that holds the bytes, header, marks and a single play clock. Each session's ReplayLine then takes the tape plus a line index. MakeReplayLine therefore takes the shared_ptr and the index. For the name it uses the session's own label, c.label, instead of the input label, since each line is now named by what it recorded. main loads the tape, sets up one session per recorded line, and calls MakeReplayLine for each. StartLine no longer builds the replay line itself; it just skips the attach/serial branches when link.replay is already set.

Since the clock lives on the tape, one might think a single Pause or Restart already moves everyone. Pausing, though, goes through each ReplayLine's Pause, which probably also re-arms that line's timerfd. So ReplayHold walks c.all->lines and pauses every other session's replay before its own, keeping the notice for the session that was asked.

Seeking is harder. Seek draws "that moment's screen from the events before Next()" into the session's own core, and drawing probably depends on which session is current. So I add SeekAll. It remembers *all->current, enters each open replay line in turn, seeks it, and then re-enters the original line. Sessions with no replay, or whose link isn't LinkState::Open, are skipped. When there is no table, no current pointer, or fewer than two lines, SeekAll falls back to a plain Seek, so single-line replay behaves as before. If the saved current is null I leave things as they are after the loop. All the navigation reactions then go through SeekAll. They still compute the target from the acting session's Position(), which is fine because every line reads the same tape clock.

Edge cases to watch: ReplayTape::Restart clears endSaid, so after a multi-line seek the "end reached" note should come out once per move, not once per line. Marks are the union across lines, so previous/next mark behave the same whichever line has focus. Elsewhere, main must check that --input names a real label and then pick the input line; batch and cast paths keep the old single-line route.

A test should play a two-line recording, pause it, and check that both lines report the same Position. It should also seek to a mark and confirm each screen shows its own line's content at that time, with the originally current line still current afterwards. Finally, a one-line recording should still seek exactly as before.